The column-conversion test for card pictures only checks that the conversion agrees with itself. It cuts each column out of the row form, converts, reads the same column back, and compares the two. If column cutting and conversion pack bits the same wrong way, the test still passes. I want the test to state the expected column layout on its own terms. It should check random 1-bit pictures up to the machine's 480 x 512 against that layout, both before and after conversion, so that a wrong bit order or byte order cannot go unnoticed.

Today ConversionAgreesWithColumnAccessOnRandomPictures fills random pictures at several bit counts. It collects every column through Col with the row flag set, calls ImageRowToCol, and compares each column read through Col without the flag against the saved one. Both sides come from the code under test, so the test shows agreement and nothing more. A shared mistake, such as the wrong row going to the low bit or bytes running in the wrong order, would pass.

I want an oracle written in the test itself. For 1-bit rows, pixel x of row y is bit 7 - x % 8 of byte y * rowBytes + x / 8, with the leftmost pixel in the high bit. The column form puts column x at x * colBytes. Byte k of that column holds rows 8k to 8k+7, and the upper row goes in the low bit, so a set pixel sets bit y % 8 of byte y / 8. I build this want string from the random rows with two plain loops. I take rowBytes as (w + 7) / 8 and should confirm that Owned stores rows that way before trusting it. Then three checks read against want. Columns cut from the rows match it. After ImageRowToCol the raw o.img.data buffer, compared as hex over want.size() bytes, equals it whole. Columns read back after the conversion match it too. The raw buffer check matters most because it catches padding or order mistakes that reading single columns could hide.

I limit the test to 1 bit because that is the packing I can state exactly. The old cases at 4, 8, 16, 24 and 32 bits go away with it. Whether those bit counts are still covered somewhere else needs a look, but an oracle for each depth would be a separate piece of work. The sizes are 1 x 1, 9 x 17, 33 x 10, 480 x 100, 480 x 512 and the two empty ones, 0 x 5 and 5 x 0. Heights that are not a multiple of 8 leave a part-filled last byte in each column, and those bits must stay zero. Widths that are not a multiple of 8 leave unused bits at the end of each row byte, and those must not leak into any column. The empty pictures should convert cleanly and produce an empty want.

To keep the larger pictures cheap I read every seventh column through Col rather than every column, since the whole-buffer comparison already covers the rest. The index conventions stay as the old test had them. Before conversion Col takes x + 1, and after conversion it takes x. I keep ASSERT for the before-conversion reads and for ImageRowToCol returning 0, so that a failure there stops the case rather than piling up misleading mismatches.

I rename the test to say it checks against the test's own packing. The comment above it should state the layout in words so that a reader can check the oracle without running anything. The seeded mt19937 stays, so failures reproduce.